This file does not match the project's formatting style. Two of its include directives are out of alphabetical order, and one assignment wraps its arguments in a way the formatter would not produce. Bring it in line so the formatter check passes and later diffs carry no style noise. Behaviour must stay exactly the same.

The file breaks the formatting conventions in two places. In the include block, "core/lifecycle.h" comes before "core/ini.h", so the alphabetical order breaks. In CheckWebLogin, the local-system branch sets `expected` from GatewaySetting(HttpKey("LocalSystemPassword"), kDefaultLocalSystemPassword), and the second argument is pushed onto its own line and aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call together on the next line. I am fixing both by hand to match what the formatter produces, and I am not touching the rest of the function.

Nothing about behaviour changes. The same setting key and default are read, and the digest comparison and the IsLocalAddress check stay as they are. Swapping the two includes is fine only if neither header depends on the other being included first. They probably don't, but it still needs a look. The existing build and tests should be enough here, and running the format check over the file should then report no differences.